The game field is built with the screens at startup, long before any level is played. It currently carries its full particle pool from construction, so that memory is taken even on menus where no level is ever dealt. The pool should only take memory once a level uses it. Saving a field that never played, and loading a saved field, must still behave as they do today.

Right now `particles` and `particleOrder` are fixed-size arrays inside GameField, and Construct calls ResetParticles. So the pool exists and is filled from the moment the widget factory makes the field. Making them vectors that stay empty until first reset or use frees that memory. The catch is every place that indexes the pool without going through ResetParticles. In this file, TakeParticles writes `field.particles[i]` for every i below kParticles, and SaveState reads the same records. On a fresh field both would index an empty vector. Assigning `saved.particleOrder` straight into the vector no longer works either, because the saved side is probably still a fixed array. I'll use assign from its begin and end instead.

I'll add an EnsureParticlePool that leaves the pool as ResetParticles would, unless it is already there. I'll call it at the top of TakeParticles and before SaveState writes the counts. LoadLevel calls it as well. I choose this over allocating in Construct again because that would bring the startup cost back. A field that saves before ever dealing a level should write the records of a fresh pool. A test should check that this matches what a freshly constructed field wrote before, and that save, then load, then save gives the same bytes.